When the memory-map bases in SYSTEM.CFG's [Address] section make two areas overlap on the identified scale's model, downloads still go ahead. Message records can then land on PLU blocks and corrupt them. Every run that writes to a scale should refuse such a map before anything is sent. It should show a line naming both areas, the shared blocks and the keys to change. The run should then move on to the next scale.

Right now Download1Click calls prepareScale. If PLUs are in the mask it then clears the download areas and sends, with no check that the configured bases fit the scale. Downloadshortcut1Click goes straight from beginScale to its work. I want one helper. It builds the area plan with ScaleAreaPlanFor from the profile, map, code image, full-code flag and the long-message block count, then asks tmk::ScaleMemoryMapOverlap for a message. An empty string means the map fits. Otherwise I write that line and return false. Putting the check in one shared step beats repeating it in each run, and the overlap text comes from a single place.

The long-message block count matters only when PLUs are going out, so the full download passes m_builder.longMessageBlocks() when ImgPlu is in the mask and 0 when it is not. The shortcut path always passes 0. It runs right after beginScale, sets task state -1 and calls endScale before moving on, so the scale session is closed cleanly. A test should use PLU Base=128 and check that each writing run refuses with the exact line and sends nothing. A second test with no [Address] section should load 1024 PLUs plus 197 messages with no collision.